Saved JPGs lose the source photo's EXIF block unless the save is automatic. A save through the file dialog and a plug-in save both come out without it, even when "Strip EXIF" is off. The save also reads "Strip EXIF", auto-save and the auto-save folder only when it writes. Changing a box while a long run is still working therefore changes where and how that run saves. Every destination should keep EXIF unless stripping was asked for, and each run should follow the settings in place when it started.

In SaveJPG the request is built only after processing, and its write lambda strips EXIF when the destination is SaveDestination::PhotoFolder or window.StripExif() is true. The first condition drops EXIF for plug-in saves. Dialog saves never reach this lambda: SaveFinalResult calls window.SaveWithDialog(), and the chosen file is written elsewhere, probably through SaveResultJPG, which writes no EXIF. On top of that, StripExif, AutoSave and AutoSaveFolder are all read at save time, so edits made during the run leak into it.

I'll build the SaveRequest at the start of SaveJPG and fill its choices from a new TakeSaveChoices. That function snapshots auto-save, the folder, and strip-EXIF, and forces strip off in plug-in mode, where the box is hidden. The write lambda captures the strip flag by value and ignores the destination, so dialog, auto and plug-in saves all keep EXIF unless the flag is set. When it strips, the lambda moves ResultJpeg out before writing, as SaveResultJPG does. SaveFinalResult has to read request.choices instead of the window, and hand SaveWithDialog the source path and a callback into request.write with SaveDestination::Dialog. It should then show "last saved" only when something was written. DeblurDNG needs the same early request, passed into SaveDeblurred.

Tests should cover Dialog, a new DialogStripped case, and Plugin with the box ticked (EXIF kept). They should flip autoSave and stripExif from the status-label callback during the run to prove the run ignores the change. The saving-step test should also toggle the window after taking the choices.